The text-encoding tests switch the C library's locale, because the ANSI code page follows it, and restore it through a small helper that saves and reinstates whatever locale was active before. That helper makes the tests harder to read, and it assumes the earlier locale can always be saved and put back as a string. The tests should say plainly which locale they start from and which they leave behind: the "C" locale the test program starts in. The byte-string literals should also read as one line each, instead of being split by the formatter.

Right now AnsiCodePageFollowsTheLocale relies on a file-local ScopedLocale. It captures `std::setlocale(LC_ALL, nullptr)` into a string, switches to the requested locale, records whether that worked in `ok`, and restores the captured name in its destructor. The test uses two of these: an inner block under "C" checks that é turns into replacement characters and that DecodeUtf8ToAnsi yields "caf?". A second scope under "C.UTF-8" checks that UTF-8 passes through unchanged. It works, but the real rule is simpler than "put back whatever was there". The test program starts in "C", and every test that changes the locale should return it to "C".

So I will drop the helper and call setlocale directly. I assert `ASSERT_NE(..., nullptr)` on "C" and then on "C.UTF-8", keep the same expectations in the same order, and set "C" again at the end. A comment above the test states the assumption. The OutgoingComposer fixture elsewhere follows the same convention: it sets "C.UTF-8" in SetUp and returns to "C" in TearDown. That keeps one convention across the suite instead of two.

There is an edge case. If one of the asserts fails, the test returns early and skips the final reset. I think that is acceptable. A failed setlocale leaves the locale where it was, and the first switch is to "C" anyway. If "C.UTF-8" fails, the locale is still "C". A failing EXPECT does not return, so the reset still runs. The expectations themselves stay the same. The test still pins down that the ANSI conversions depend on the current locale: lossy under "C", and identity for UTF-8 under "C.UTF-8", including `ToWideText("\xC3\xA9", CP_ACP)` giving U+00E9.

Separately, the replacement-character case builds its input from adjacent literals. The split is there so that a hex escape such as `\xFF` does not absorb the following letter. The formatter spreads these over four lines. Writing `"a\xFF"s + "b\xC0\x80" + "c\xE2\x82"` keeps each escape in its own literal, so the bytes stay the same, and it fits on one line. Because the first operand is already a std::string, the additions work. The expected output, one U+FFFD per stray byte plus one for the truncated sequence, does not change. The sibling test files use the same `s`-suffix and `+` form for their framed byte strings, so these tests will all read alike.